When an edit deletes every triangle, the TIN stays marked as present but has no records. SIMA output then writes the points with no triangles, and watershed and flow-path start tools with nothing to work on. Each of these should treat an empty TIN like a missing one.

Today RunSimaOutput sets g_simaOutTin from tinChecked and g_tinPresent only. An edit that removes every triangle leaves g_tinPresent nonzero and g_tinEdgeCount at zero. The output therefore goes ahead with the TIN checked and produces a file of points and no triangles. I also require g_tinEdgeCount > 0. If contours aren't being written either, the existing "出力するデータがありません。" message then fires and no file is made. I gate on the record count rather than clearing g_tinPresent inside the edit path, because other code probably still reads that flag. OnWatershed and OnFlowPath get the same guard with g_tinEdgeCount < 1.

In the SIMA test, I save g_tinEdgeCount, set it to zero, and call RunSimaOutput(false, true). The test pins that the call returns true and shows exactly that one message. It also checks that g_simaOutPath does not exist. It then restores the count so the later overwrite checks still see a full TIN.